Texts prepared for the screen are plain QStrings today, so one can be prepared a second time, for example by a notice or a tooltip. That second pass drops the direction isolates that keep a number in dialling order beside a right-to-left name. Beyond that, nothing makes the digits dialled from a received number match the digits drawn. A party shown in a narrow cell can lose its number, and a cut text can leave isolates open. Preparing twice should not compile. A number should dial exactly what is drawn or nothing. A party's number should always show, and cuts should keep whole characters and close their isolates.

Right now ShownText, ShownOneLine, ShownLine and ShownParty all return QString. Anything can feed that result back into another preparing function. ShownOf does this itself: it decodes the kept bytes and then calls ShownText on the decoded QStringView, so even internally a text goes through preparation twice. Preparation takes out bidi controls it did not set. The isolates ShownParty puts around a right-to-left name and a number are therefore lost the moment a prepared string passes through a second preparer, such as the notifier's own cleaning.

The decoder has a quieter mismatch. FirstCharacter only looks at the lead byte's range to decide the length. An overlong "\xC0\xB1" therefore counts as a two-byte "1", while QString::fromUtf8 draws it as replacement characters. What I count and what Qt draws disagree. If a number for dialling is derived from the same bytes, a digit could be dialled that is never drawn. I'll restrict lead bytes to C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges for E0, ED, F0 and F4. Everything else becomes one U+FFFD of one byte, which matches how Qt decodes it.

For the double-preparation problem I want the compiler to enforce it, not a convention. I'll make the preparers return a wrapper type, ShownString, that exposes Text(), IsEmpty() and Cut(). It has no constructor from QString and is accepted by no preparer. A runtime flag or an "already prepared" check would still let the call compile and depend on discipline. The tests can pin this with concepts and static_asserts. ShownText and ShownOneLine must not accept ShownString, SpokenText takes raw strings but not ShownString, PlainToolTip takes ShownString but not QString, and ShownString must not be constructible from QString. Every existing test then reads .Text(). Internally ShownOf will call a private Prepared helper instead of the public ShownText.

Dialling needs its own function, DialedNumber, returning an optional string. The rule is to dial the digits drawn or nothing. Direction marks and zero-width characters are dropped, and a harmless combining accent is tolerated. Anything that changes how a digit looks or where the rest lands refuses the dial: invalid UTF-8, enclosing or overlaying marks, keycaps, other digit forms, the one-dot leader, right-to-left letters, controls, double, leading or trailing blanks, no-break or ideographic spaces, tabs, line feeds, and empty input. ShownNumber alongside it shows what is drawn, so the table can check both columns row by row.

A party in a table cell needs ShownPartyLine. Given metrics and a width, it keeps the number whole and lets the name shrink to an ellipsis or vanish. Only a number too long for the cell gets the ellipsis itself, and line breaks become blanks. I'll assert starts, ends, whether an ellipsis appears, no CR or LF, and that the width fits within max(width, 0). ShownString::Cut must not split a surrogate pair, must say it was cut with the ellipsis, and must close any isolate it cut into, so the closing U+2069 follows the ellipsis.

Other places move with this. The desktop notifier's Show should take ShownString. Its plain-text length limit probably becomes kMaxTextChars including the ellipsis, plus one only when an isolate has to be closed. Card layout tip texts become ShownString, and padded or multi-line numbers on cards should stay on one line with an honest ellipsis. The string table and resources includes in the implementation still need a look for what they feed.